The program shows gas composition per logging cycle, but the operator has no window for gas ratios and gets no warning when a gas crosses its threshold or when logging cycles stop arriving while a run is on. Add a "Газ" menu in the main window that opens a gas ratios window and an alarm list ("Тревоги"). It should also offer acknowledging the selected alarm (F9) or all alarms (Shift+F9) and editing thresholds. Alarms should show in the status line and be written to a log in the work folder. Missed gas events on a rig matter, so this is needed.

Today StartUp builds the logging window, then the logging chart, then the composition window. CreateCompositionWindow hooks the composition window to the logging window through AttachGasAnalysis, and the only other consumer it passes is witsOutput_. So each cycle's composition goes to the composition window and to WITS, and nowhere else. Nothing works out ratios, nothing compares values with thresholds, and nothing notices that cycles have stopped.

I'm adding a CreateGasWindows step. It builds the ratios window, the alarm engine with its status-line indicator, the alarm list window and the "Газ" menu. AttachGasAnalysis then gets the ratios form and the alarms next to witsOutput_, so both see every cycle. Order matters here. The step has to run after CreateKarotChartWindow, because the ratios window follows the logging chart's span index. It also has to run before CreateCompositionWindow, because that call reads gasRatiosForm_ and gasAlarms_ when it wires the analysis. The span callback checks karotChartForm_ before use and returns 0 without it, since that pointer can go null.

I could make the alarm engine a child window like the others, but it has to keep working when no window is open. So it is a plain object parented to the main window, held as a raw pointer that lives as long as the main window, and created only if gasAlarms_ is still null. The forms stay QPointer members, like the other child windows. The engine writes to alarms.log in the work directory. It loads thresholds through the threshold file reader from the setup window's own file (TSetupMidiChildForm::FormFileName), so thresholds stay with the other settings and need no separate file. KarotRunning() tells it whether a run is active, so a lack of cycles counts only during logging. It starts checking at once. The indicator sits as a permanent widget in StatusHint.

The alarm list form owns the Acknowledge, Acknowledge All and Thresholds actions. I add them to the "Газ" menu, so the acknowledgement shortcuts answer anywhere in the main window, not only when the alarm list has focus. The menu goes in front of the menu named MenuWindow. If findChild does not find it, a null "before" action puts "Газ" at the end, which is acceptable. The two open actions use a small bringUp helper. It searches children_ for the form's subwindow, restores it with showNormal and makes it active. If the subwindow is gone, it probably just does nothing, which I should check against how children_ is kept up to date.

The header needs forward declarations for the new types, plus the accessors GasRatiosForm, AlarmListForm, GasAlarms and AlarmIndicator so tests and other code can reach them. I also need the includes for the thresholds file, the alarm engine, the work directory and the two new windows. AttachGasAnalysis's option struct probably has to take the two new fields in this order. That needs a look where it is declared.

Tests should pin down the following. After start-up the menu bar has a menu "Газ" with object name MenuGas, placed right before MenuWindow. It holds MenuGasRatios, MenuAlarmList, a separator and the three alarm-list actions. Triggering the open actions activates the matching subwindow. GasAlarms() and AlarmIndicator() are non-null, and the indicator sits in the status bar. A composition fed through the analysis wiring reaches the ratios window and the alarms. F9 and Shift+F9 acknowledge alarms while another child window is active.